Opening an .xlsx whose shared-strings part is a small file that unpacks to about a gigabyte of empty entries can take gigabytes of memory, because only the unpacked part size is limited. The reader should refuse such files by what the shared texts cost in memory. Tests and fuzzers also need to lower this and the other reading limits.

Today CXlsxReader::Open takes a single qint64 partLimit, which is forwarded to m_zip.SetPartLimit. The constructor only stores the path. The empty-<si/> bomb stays inside the part limit and still piles up strings, so a byte cap on the part alone is not enough. I'm replacing that one parameter with a limits value defaulted to {} that holds the part size, the kept-memory budget, and the XML scanner's chunk and text-piece sizes. Open passes it to ReadSharedStrings, and the reader keeps a copy in m_limits so WalkCells can build CXmlScanner with the same sizes. CWorkbookReader::Open has to pass it through, and the existing hidden-bomb test needs to build limits with partBytes set instead of passing 1 << 20.

WalkCells now takes wantText as a const bool reference. Scan caches cells and flips its keep flag mid-walk once the cache budget is exceeded, and the walker must then stop decoding text. The xls reader's override changes the same way, and it probably needs a look to make sure it reads the flag per cell. The new test should refuse bomb_empty_texts.xlsx when keptBytes is 1 MiB, with "1 GiB of memory" in the error, and should still open basic.xlsx under that same lowered budget.